The load report's line for new connections gives only the count, the p99, the longest wait and the error count. It lacks a median, so a typical connect cost can't be told apart from the tail. Add the p50 to that line so both show.

At the end of Load, the per-kind rows already go through Percentile over all.ms[k]. The summary line for fresh connections then prints fresh.size(), Percentile(fresh, 0.99), the max of fresh via std::max_element (or 0.0 when fresh is empty), and fresh_errors. With only p99 and the maximum, a few slow handshakes can make every new connection look expensive. The median is what tells me whether the typical fresh connect is cheap.

I add a second Percentile(fresh, 0.5) call next to the 0.99 one and put "p50 %.1f ms" before p99 in the format string. The argument order has to match the new format string exactly. Percentile on an empty fresh vector is already called for p99, so calling it for p50 adds no new empty-input case, though it is probably worth confirming what it returns when fresh is empty. Anything that parses this output line will now see an extra field and may need updating. A test should check that p50 is no greater than p99 and that the printed order is correct.